The problem-list tests include a scenario for stepping forward and back through a growing list of problems in "Only multi" sweep mode. It pins many incidental details at once: the temp01.dat contents, the leading-space text the fields are reloaded with, how Nprob grows, and doing nothing at the last problem. Navigation is being reworked, so this scenario no longer describes the behaviour we want. It should be dropped so the suite checks only the intended contract.

The current test sets Sweepmode to "Only multi", Nsweep to 3 and Multino to 3, then calls cmdNextprob repeatedly. It expects problem 2 to start as a copy of problem 1 with pH "6.5", expects temp01.dat to gain pH values as the list grows, and expects a third cmdNextprob at the last problem to leave Probno at 3. Going back with cmdPrevprob, it expects text reloaded with a leading space, such as " 7", " 6.5" and " .001", and expects a third step back to stay at problem 1. That is one long scenario fixing the file format, the reload formatting and the growth rule together.

Because navigation is changing, this test now encodes behaviour we are moving away from. Patching its expectations piece by piece would just bind it to whatever the new code happens to do. Removing the whole test is cleaner than keeping a half-true version. The comment that stepping never shortens the planned list depends on Multino, and that assumption is probably part of what changes.

The neighbouring tests stay as they are: the one about opening a sweep with an increment, and AFileThatCannotBeReadChangesNothing. Before removing the test, I need to check whether the phs helper and the Vals alias are still used elsewhere, or whether they become dead. Any new navigation coverage should test the reworked contract directly. In particular, it should check what happens at the first and last problem and what the reloaded fields contain, with each point in its own small test rather than one chained scenario.